After an automatic analysis run, nothing tells the user which dives look suspect. Some dives are really two dives run together over an offset surface and come out far longer than the rest. Some never reach the threshold once the baseline is shifted. Some end where the record has a gap. All of these are written to the dive table without comment. Running the same stretch a second time also silently appends duplicate dives.

The run should mark such dives in a "Check" column at the end of the dive table. When the first dive is already in the table, the run should ask whether to append anyway, write to new files, or cancel.

Today AutomaticAnalysis frames each dive over F4..F5, analyses it and writes its line. The outcome reports only the dive count and whether the run was halted. The run keeps nothing about the dives it wrote, so it cannot judge them afterwards. It also never looks at the existing dive table before appending. The dive header currently ends in "Comment". I want a "Check" column placed last, so it can be filled in after the run without rewriting whole lines.

I plan to keep a small record per written dive: number, onset and end, bottom, duration, max depth after the baseline shift, and whether the sample after the end is missing. The outcome will carry these records. When the run finishes, a pure function judges them against the run's median duration. A dive counts as long only above five times the median, strictly. It counts as shallow when its depth is below the threshold. Then I rewrite only the last `written.size()` lines of the table, filling their empty last field. An alternative is to hold the lines back until the run ends, but that would delay output and break the halt behaviour, where each dive is written as it is finished. Patching the tail of the file is simpler. It must replace the file whole, and it must refuse, leaving the file untouched, when there are too few lines or a target field is not empty. A refusal gives a warning, not an error.

For repeats, I compare the first dive's line against the table on Date, Time and Onset. If they match, I confirm with "Append anyway", "New files" or "Cancel". "New files" sends the dive, wiggle and bout tables to `_2` siblings. The question is asked only when the hooks request it. The batch runner never asks, and a fresh table has nothing to compare against.

In the test file, the Results fixture hard-codes SixDives() in SetUp. To reuse it, I make the record a virtual `record()`. A derived DoubtfulResults fixture then builds six dives whose third stays 600 s at the bottom, and punches a gap into the fifth dive's ascent. It clears samples GapFrom..GapTo and registers them as missing.

The fixture test should pin down several things. There are exactly two doubts, index 2 marked long and index 4 marked gap. The median is about 60 s. The gapped dive's end is framed at the sample before the gap. The Check column reads "", "", "long", "", "gap", "". The header's last field is "Check". DoubtText gives the exact sentence with the date and the minutes. The first run shows no dialog.

The same test then covers the repeat prompt. A second run that is cancelled writes nothing and leaves the table byte-identical. The prompt has the expected caption and buttons. "New files" produces `seal_Dve_2.xls` with seven lines and the long mark on its third dive row. "Append anyway" grows that file to 13 lines. A run with asking off reaches 19 lines and adds no caption.

A separate Plausibility test covers the edges. A duration of exactly five times the median is not long, while one millisecond more is. Long and gap together give "long+gap". The shallow text quotes the depth and the threshold. An empty list yields no doubts. MarkCheckColumn refuses when a target field is taken or the line count is too large, and otherwise fills only the right row. Elsewhere, the ResultTables test's expectation for the last header field has to change from "Comment" to "Check".